When we build an OpenType font from a Type 1 program, there is no way to control two things. The first is the script and language of the Macintosh cmap subtable; the compiler always uses its own defaults. The second is Unicode variation sequences, which would go into a format 14 cmap subtable. Callers need both. They should be able to set the Mac subtable's script and language and supply base+selector→glyph mappings, including default sequences, so the built font carries them. Entries that are malformed or out of range should be dropped quietly, not fail the build.

Today OTF_BUILD_REQUEST carries the Type 1 program, the feature text, flags and the export order. It has nothing for the compiler's -cs/-cl (Mac cmap script and language) or -ci (variation sequences file) options. The generator already fills the request from options, so the natural place for these is the request itself. I am adding macScript and macLanguage with -1 meaning "leave the compiler's default". That way existing callers keep today's behaviour, and the generator can explicitly ask for 0/0. For variations I add a small VARIATION_SEQUENCE struct (base, selector, glyph name) and a vector of them. A default sequence is simply one whose glyph is the base's own glyph.

makeotfexe reads variations from a file, so I also declare VariationSequencesText. It produces "BASE SELECTOR; glyph" lines in hex and returns empty when nothing is usable, so the builder can skip -ci entirely. Filtering belongs there. The selector must lie in U+FE00..U+FE0F or U+E0100..U+E01EF, the base must be in range, and glyph names the line format can't hold get dropped. Tests should cover both selector ranges and their boundaries, rejected names, and the empty result.